Two benchmark files each carry their own identical copy of the code that reads FLORVANE_BENCH_PG ("host:port:user") and turns it into PostgreSQL server settings with the database "postgres". Both copies have to be kept in step by hand. The wanted outcome is one shared definition that every PostgreSQL benchmark uses, so that they cannot drift apart.

In this benchmark file (the item-finder catalogue), a file-local benchServer() splits FLORVANE_BENCH_PG on ':'. It returns nullopt unless there are exactly three parts; otherwise it fills host, port and user and sets database to "postgres". catalogueDatabase() dereferences it to open the PostgreSQL catalogue, and engines() uses it to decide between one engine and two. The order-posting benchmark has a word-for-word copy, used for opening the shop schema and for skipping PostgresPost and PostgresClients when the variable is unset. The fv::bench helper already holds shared pieces such as scratchFolder() and newShopDatabase(), so that is the natural home, rather than a third copy or a macro.

I move the function unchanged into fv::bench and declare it in the helper header, with a comment that describes the format. That header needs <optional>, and ServerSettings probably already comes through data/db.h. Both benchmark files drop their local copies and call bench::benchServer(). The behaviour stays the same, including the unchecked toInt() on the port. A check should confirm that a malformed value with a part count other than three still gives nullopt, so engines() returns 1 and the PostgreSQL benchmarks skip.